In streaming output formats, every batch of extracted values is queued as values and turned into rows later, one at a time, on the consumer side. Formatting then runs on a single thread while the extraction workers sit ready. The rows should be produced on the worker threads that find the values. Output must stay in file order, and queued output must stay within the same memory bounds as before.

Right now the Sink's values() moves each ValueBatch straight into a RunEvent and pushes it onto that file's queue. The consumer pulls events in file order and formats every row itself, so the formatting is serialized behind the workers. I want the run to accept an optional formatter that the Sink calls on the worker. The formatter gets the file index and the batch. Its bytes go into the event, and the batch is released right there, so only bytes stay queued. When no formatter is given, the batch moves into the event as it does today. A table format needs the values, so it passes no formatter. Because several workers call the formatter at once, it must be safe to call concurrently.

The event's values then become an EventValues that holds a formatted string, and its byteSize has to count those bytes. Otherwise formatted output would escape the queue bounds. The ExtractionRun constructor gains a trailing formatter argument. RunEvents and RowOutput need to pass one through. Tests should check three things: the bytes come out in file order with failures interleaved, for 1, 2 and 4 workers; the formatter runs only on worker threads; and large formatted output stops the workers at the same bound that values do.